Sending a message with large attachments uses far more memory than it should. Building Gmail's "raw" form makes several full-size copies: the assembled message, its base64url text, and a widened text string. With 25 MiB of files that is many tens of megabytes each. Building the raw form should keep only the attachments and the final encoded result alive at once, and the result must still decode to the same message.

Today buildRaw returns a QString. It probably assembles the whole MIME message into a QByteArray, reserving space with the rough expectedSize estimate. Each attachment goes through appendBase64Body, which first makes a whole toBase64 copy and then folds it. The finished message is then base64url-encoded and widened to UTF-16. The API comment says 25 MiB of files comes to 47 MB of raw text, so every one of these copies hurts. Since base64url is plain ASCII, I will return a QByteArray and change sendMessage, createDraft, updateDraft and ComposerSession::buildRaw to take bytes too.

I could just tighten the reserve, but the copies would remain. Instead I will put the writing behind a sink interface. A counting pass gives the exact final size. The writing pass then base64url-encodes the message as it streams, straight into a buffer allocated once. Attachments are encoded in slices whose size is a multiple of three, so slice edges and the base64url three-byte groups must line up. Tests should cover sizes around one slice and around a group of three, empty files, several odd-sized files and a long body, and check that each decodes back exactly.